When a delay length holds steady across a block, the stereo linear delay still steps through the general per-sample path. Every sample goes through a cursor, rechecks ring indices and wraps, and gets a negative "keep previous" delay just to say nothing changed. The predelay and the diffusers hit this on almost every block, because their delay only moves while a parameter is smoothing. I want a fast way to run a whole block at one fixed delay. Its output and its delay-line state must match running the same samples through the existing per-sample path.

Today both callers go through `run()`. Each step gets a `Cursor`, and a held delay is signalled by passing -1 for every sample after the first. The predelay pushes and then pops. The diffuser pops, computes an all-pass step and pushes the result. In both cases the delay for the block is known up front, so the per-sample index checks and the rewrap are wasted work when nothing is smoothing. That is the common case, and it sits on the hot path.

My plan is one private template, `runHeld<pushFirst>`, with two thin public entry points. `popThenPush` takes a step callable that returns the `Pair` to push. `pushThenPop` writes the delayed samples back over the input arrays. `runHeld` sets `delayInt`/`delayFrac` once, clamping to `size - 2`, unless the delay is negative, in which case it keeps the stored one. It then walks in stretches that end at the next wrap of either the read slot or the write slot. Inside a stretch, the newer and older taps and the write pointer are plain pointer offsets. Slot 0 is the awkward edge: its older neighbour is the last slot, so that stretch is one sample long. At the end it stores `pushes` and advances `pops` modulo `size`, through `long long`. I chose this over adding a held-delay branch inside `Cursor`, because the point is to get the bounds checks out of the inner loop altogether.

The callers change with it. The predelay branches on `isSmoothing()`. It keeps `run()` while smoothing, and otherwise takes one `getNextValue()` and calls `pushThenPop`. The diffuser uses `popThenPush` with `length * scale[0]` when `scaleHolds`, and `run()` is left with only the per-sample delay. The diffuser's held path no longer applies `jmin` against `getMaximumDelayInSamples()` itself. It relies on the `size - 2` clamp here, so I need to check that the two limits agree. Blocks with `numSamples <= 0` return untouched.

A test should run identical lines side by side. One goes through the new entry points and the other through `run()` with -1 after the first sample. Compare the outputs and the line state afterwards. Cover integer and fractional delays, a negative delay that keeps the previous one, and blocks longer than the ring. Include stretches where the read reaches slot 0 and where read and write wrap at different samples. Cover both push-then-pop and pop-then-push orderings. Then continue with `run()` after the held block, to confirm `pushes` and `pops` are left where the per-sample path would leave them.